When a capture writes video, FFmpeg's libraries start loading on a side thread at the same moment the capture begins. While the C library's loader holds its lock, the capture's own new threads cannot start. FFmpeg should load in the background without holding up the threads the capture needs first, and loading should happen only once.

Today RunInvocation starts a std::jthread that calls ffmpeg::Av() just before RunCapture. While the module's libraries load, the C library's loader holds the lock that every new thread's start takes. Any thread the capture spawns then waits behind FFmpeg's load. The fix is to let RunCapture decide when to start the load, after its own threads exist. I'm giving the ffmpeg module a LoadAhead() and passing it to RunCapture as a callback. RunCapture still needs a look to confirm it calls the callback at the right point. LoadAhead returns at once if Loaded() is true. A std::once_flag makes sure only one detached thread ever runs Av(). That thread swallows LoadError, because Av() throws the same error again, with the module's name, to whoever actually needs the table.

I'm detaching the thread instead of joining a jthread. That way nothing blocks when the scope ends, and anyone who calls Av() waits through the table's lock anyway. The header comment needs to warn callers to create their threads before calling LoadAhead. The caller also drops its <thread> include. A test should check that calling LoadAhead followed by concurrent Av() calls all see one table, and that calling LoadAhead again after the load does nothing harmful.